The board redraw tells its grid layer from its cell layer only by their order among the view's children, under a shared layer type. It should recognise each layer by its own identity, reuse exactly one grid and one cells layer, and rebuild when anything else is there.

Today `GridLayer` and `CellLayer` both derive from `BoardLayer`, which supplies a common graphics-item `Type` and a `Kind` enum. `redrawBoard` empties its list if any child lacks `BoardLayer::Type`. It calls the layers reusable when exactly two remain, then takes `layers[0]` as the grid and `layers[1]` as the cells. Nothing checks which is which, so two grids, or the pair in swapped order, would pass. The tests also have to `static_cast` to `BoardLayer` just to read `kind()`. I could keep the base and check `kind()` after the cast. But `QGraphicsItem::type()` is already the discriminator Qt provides, so I give each class its own `UserType`-based `Type` and drop the base.

A small helper accepts the children only when there are exactly two, one of each type. Any other count, a duplicate or a foreign item returns nothing, and both layers are rebuilt. The early return when `separateLineAlphe <= 0.01` stays as it is. `BoardLayer.h` can probably go once nothing includes it. The tests switch from `kind()` to `type()`. They should pin down that the first redraw puts the grid type before the cells type, and that after a foreign child is added both layers are rebuilt with the right types, in that order.